The Options button in the main menu opens a sub-window, but there is nothing built in it. It should be a tabbed window like the Players window, with Video, Audio and Controls pages. It needs the same left and right tab arrows and the same row of tab buttons, so both windows look and behave the same way. Today that tab chrome is built inline, only inside the Players window's setup. A second tabbed window would have to copy that code, and the two copies could then drift apart.

Right now _CreatePlayersWindow does everything in one body. It creates the sub-window and finds its "Tab" strip. It builds the "TabLeft" button with the "tabprev" action and UI_HOT_KEYS_ALWAYS, then the matching right arrow. It then adds the "TabButtons" row with zero insets and a bottom of TAB_BUTTON_HEIGHT. After that it creates the LoadGame and Profiles pages through _CreateTabPage and binds their OnShow/OnHide handlers. The arrows and the button row do not depend on the Players window at all. They are generic chrome that any tabbed sub-window needs, and the options window I'm about to add is one.

I'll move the arrow and button-row construction into a private helper, _CreateTabButtons(TUIButton* window), which returns the buttons row. _CreateTabPage already takes the strip and the row, so each caller just passes the returned item on. I could instead generalise the whole of _CreatePlayersWindow by giving it a table of pages. But the per-page wiring differs: LoadGame binds only OnShow, while Profiles also binds OnHide to OnCancelRename. Each page has its own inner builder too. So a table would need a callback per entry for little gain. Keeping the page setup in each window's own function and sharing only the chrome is simpler. The order matters: the arrows and the row must exist before any _CreateTabPage call appends a button to the row. I also have to declare the helper in the header next to _CreateTabPage.

The Players window's behaviour shouldn't change. The same items are created with the same names and flags, and the pages are added in the same order. Tests should confirm that the Players tabs still open and cycle as before. The new options tests should show that prev/next wraps across Video, Audio and Controls, though they call PreviousTab and NextTab directly rather than through the arrows.